The answer key that feeds the quizzes and task sheets names its quantities badly. If a teacher picks the fields to ask, each row carries the record's internal field name and no unit. The default rows use Latin unit spellings. An angle row has the same label as its modulus. Angle answers are plain converted degrees, so one angle can come out as 270 while the printed solution shows -90. Every key row, default or chosen, should be named the way the worked solution names it in that mode. It should carry a Russian unit (degrees for angles), with angle answers kept within (-180, 180]. The task sheet also needs each row's unit and number of decimals, so students know what to report and how precisely.

Today `RunVariant` builds the key in two ways. Without a field list, `DefaultQuantities` reads the mode string: it checks `starts_with("break-")`, takes `mode.back()` for the faulted phase, and checks `ends_with("AB")` for the open load phase. From these it picks fields with hand-written labels and the units "A", "V", "Vt", "Var". A complex quantity gets a second row at `field + kArg` with the same label, and `MakeRow` decides from the precision setting that the row is an angle. With a field list, the label is `kFieldNames[field]` and the unit is empty. The answer for an angle is `RadToDeg(value)` with no wrapping.

The root problem is that the naming lives in two places, and neither knows what a record field means in a given mode. In a delta line break the solution reuses record slots for other quantities. `YcMod` holds Iab, `IaMod` holds Uca, and `Y0` holds Rcab. So a raw field name is wrong there, and a label that only fits the default list cannot name a field the teacher chose. I want one source that maps a field and a mode to a label, a unit and an angle flag, and I want both paths to go through it.

That source needs a structured description of the mode, not string parsing. `ComputedModes` already knows, as it builds each mode, whether the circuit is a star, whether the mode is normal, a phase fault or a line break, and which phase. I'll store that as `{star, kind, index}` on each `ComputedMode`. The naming function and the default field list then take that value, and the string checks go away. `ShownSetting` still takes `mode.name` for the precision, and I'll leave that as it is. With this, `DefaultQuantities`, `MakeRow`, `IsAngleSetting` and the `RecordFieldNames` include all drop out of this file. The loop becomes a single pass over the chosen fields. Each row gets its label, unit and angle flag from the name, with "угол " before the label for angles and Cyrillic units. It also gets a `decimals` count from the precision exponent: the negated exponent when it is negative, otherwise zero. The new task-sheet quantity list needs that count.

For angle answers I'll wrap the degrees into the half-open interval (-180, 180]. I use `std::fmod`, which keeps the sign of the input. So values above 180 are shifted down by 360, and values at or below -180 are shifted up. Exactly 180 stays 180, and -180 becomes 180. The fmod result cannot reach ±360, so one shift is enough. `shown` still comes from `AngleText`, so I need to check that the printed angle uses the same convention. If it doesn't, the shown text and the answer will differ by 360. The function needs `<cmath>` and a declaration, probably in the answer-key header, since the quiz side may want it too.

Other code also has to follow. The header needs the new `ComputedMode` member and the new key-row field. The quiz export now gives angle rows a tolerance in degrees from its options, not a percentage, and that tolerance suits the wrapped answers. The task sheet can now list quantities per mode with unit and decimals.

Tests should check these things:
- The field-to-name mapping across modes, including the delta line-break slot reuse and star breaks where the remaining phases shift positions.
- That the default labels per mode still match once the "угол " prefix is removed, with the angle flag and the unit consistent with the label.
- That an angle answer lies in (-180, 180], including the boundary at exactly ±180.